The user settings file, which records what the player opened and chose, is written with whatever permissions the system defaults give it. That can leave it readable by other accounts. Like the solving history, it should live in a folder and file that only the player can read.

Today scriviValoriUtente writes the pending values through QSettings. It calls sync and checks status, and it never sets permissions on the folder or the file, so both get the default mode. The solving archive is moving to creaCartellaPrivata and rendiPrivato, which give folder 0700 and file 0600. The user settings are just as personal, so they should follow the same rule and not keep a separate approach.

Before opening the settings, I create the Quadrivo folder under the GenericConfigLocation as a private folder. After a successful sync I make o.fileName() private. I don't fail the save if the chmod fails; the values are already written. I only tighten the file's permissions once the status shows no error. I should check that percorsoDaQt and the new helpers are visible from this file, and that the Quadrivo path matches the one impostazioni() actually uses. The helper test pins 0700/0600.